The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and many data-table rows in the Qt tests run past the line-length limit or are wrapped and aligned by hand. Running the formatter over these files therefore rewrites them, which makes any format check fail and fills unrelated reviews with whitespace noise. The test files should match what the formatter produces. No test's name, data or expected values may change, and every test should behave exactly as it does now.

In this platform test, the includes put QTemporaryDir before QMessageBox, which breaks the alphabetical order the formatter enforces. The data functions for the shell URL tests hold rows written on one line, such as the "bare file name" and "relative path" rows, and these run past the column limit. The "name with a colon stays a file" row is wrapped by hand, with its continuation aligned under the first stream operator. The data rows for picking the working or installed folder fit on one line but still differ from the formatter's output. The startup, graph painter and control layout tests have the same problem, with long rows, long function calls and lambdas, unsorted Qt includes, and long initializer entries in the expected-control table.

I want to run the formatter over the whole test directory and keep its output as it is, not fix lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. The output has one quirk: when two string literals are adjacent in a << chain, it breaks between them. So "working", "installed" and "as given" each land on a continuation line even when the row would fit on one. I could fence those tables off with format-off comments, but that adds exceptions to maintain for a purely cosmetic gain. I would rather accept the formatter's layout everywhere.

I need to check that nothing changes meaning. The row names, the values fed into each column and their order must all stay the same. A row that moves to a continuation line must keep every one of its stream operands. Reordering the Qt includes should be harmless, because those headers do not depend on their order, but I will still build each test target to confirm. In the control layout table, each entry that the formatter splits one field per line must keep its five fields in order. In the graph painter tests, the lambdas passed to countPixels and to series must come through with the same bodies.

No new test is needed. All the existing data-driven tests should pass with the same row names and results as before. A format check in dry-run mode over the test sources should then report nothing to change, and that check is what keeps this from regressing.